Cleaning containers that also appear among cells is slower than it needs to be. For every key in the registry, the project prefix `f"{name}."` is rebuilt up to twice, once for the container's module and once for the cell's, although the project name does not change during the pass. On large PDKs this adds a string format and a concatenation per test. The prefix should be built once per pass wherever that gives the same result. The observable behaviour must not change, including for a project name that is not an exact `str`.

Today `starts_with_project_prefix` takes the module and the project name, and on both of its branches it builds a new prefix by joining `py::text(name)` with `"."`. For an exact `str` module it uses `PyUnicode_Tailmatch`. Otherwise it first looks up `startswith` on the module and then calls it with the prefix. `clean_containers_also_in_cells` calls this up to twice per key inside the loop over the snapshot of container keys. So the prefix is rebuilt for every test, while `name` is fetched once, before the loop.

I can compose the prefix once, before the loop, only when composing it again could not give a different result. `py::text(name)` is probably the `str()` of the name. For an exact `str` that is the string itself, with no user code run. For a subclass, or a non-string, `__str__` could run arbitrary code and return something different each time, and hoisting it would drop calls the current code makes. So I add a helper, `fixed_prefix`, that joins `name` and `dot` directly when `PyUnicode_CheckExact(name)` holds and otherwise returns an empty `Ref`. Every caller then passes that `Ref` along. When it is empty, the function composes the prefix per test exactly as it does now.

Order matters on the non-`str` module branch: `startswith` is looked up before the prefix is composed. I keep that order, so for a non-exact-`str` name the getattr still happens before `__str__`, and any error still comes from the same place. The only thing I change in the comment is dropping "composed anew for every test", since that no longer always holds. Using a precomposed prefix with `Tailmatch` or with a `startswith` call is equivalent to composing it anew. The prefix is a fresh, immutable string that is never handed out before the loop, so a foreign `startswith` receiving the same object twice can tell only its identity apart.

Tests should cover the following. A `str` project name gives the same removals as before: a project container beats a foreign cell, a project cell beats a foreign container, and a name that matches without the trailing dot does not count. A module object that is not a `str` still goes through its `startswith`. A `str` subclass name whose `__str__` counts its calls is still invoked once per test.